Every stream benchmark (window, box, serial) reads its command line the same way: MiB per stream, then rounds. Each one copies that parsing. The window and box benchmarks also each keep their own set of paint and latency fields and fill them by hand from the paint clock and the latency probe. Those copies have already started to drift. The box bench folds the two probe delays into one number, while the window bench keeps them apart and also records the answer count. I want one shared way to read the arguments and one shared record of what the clocks saw during a stream. That way a new figure or argument gets added in one place, and the printed output and defaults stay as they are.

Today the window benchmark's SWindowRun carries five fields of its own: nPaints, dWorstPaintGapMs, dWorstClickMs, dWorstTimerLateMs and nClicks. RunWindow copies them one by one from the CPaintClock and the CLatencyProbe once the stream ends. ReportWindow and the spread table in main then read them back. main also parses argv itself. It reads nMiB through strtoul with a default of 16 and nRounds through atoi, clamped to at least 1 with a default of 3, then shifts nMiB by 20 to get the total. The box benchmark and the serial benchmark hold almost the same lines, differing only in the default MiB. The box bench keeps a private TakeProbes helper that throws away the split between click latency and timer lateness.

The root problem is duplication and nothing more. No figure is wrong today. My plan is a shared SUiFigures struct and a shared TakeUiFigures next to CPaintClock and CLatencyProbe, plus SBenchArgs and ParseBenchArgs in the stream-bench helpers. Each benchmark then holds a single ui member and a single args value. I name the field dWorstAnswerMs rather than "click", because the box bench's probe answers a posted call and not a click. A short comment on the window struct's member says that here the answer is a click. The user-visible labels such as "worst click ms (<= 100)" stay untouched.

One alternative is to make SWindowRun and SBoxRun inherit from a UI-run base. I prefer a member. Both already derive from SStreamRun, and a member keeps the figures a plain value that TakeUiFigures can return and assign in one statement. The box bench still wants its combined delay, so it gets a small WorstDelayMs accessor that takes the larger of the two. That keeps the combining at the place where it is used, not inside the shared taker.

On edge cases: TakeUiFigures must accept a null probe, because RunBoxOnly has none. In that case the answer, timer and count fields must stay at their zero defaults. ParseBenchArgs must keep the exact current behaviour. Rounds still default to 3 and are still clamped to at least 1. A non-numeric MiB still becomes 0 through strtoul, as it does now. Only the MiB default is passed in per benchmark: 16 for window and box, 64 for serial. The shared helper source needs <cstdlib> for strtoul and atoi. The serial bench can drop its own include of <cstdlib>, although it is probably worth checking that nothing else there relies on it.

Several other places change with this. In the window file, the report printf arguments and the ReportSpread lambdas for the clock figures switch to the ui member, while the round loop bound and the two printf calls that print nMiB and nRounds switch to args.nMiB and args.nRounds. The box and serial mains get the same switch. The header with the clocks needs forward declarations of CPaintClock and CLatencyProbe above the new struct, because the declaration of TakeUiFigures comes before those classes.

For testing, the output of all three benchmarks should be the same as before for the same arguments. That covers the window bench's paint rate, worst gap, click figure with its answer count, and timer lateness, and the box bench's combined posted-event delay. A check on ParseBenchArgs should confirm three things: with no arguments it gives the per-bench default and 3 rounds; a rounds value of 0 or below is clamped to 1; and Total() equals the MiB count shifted left by 20. For TakeUiFigures, a null probe should leave the answer fields at zero while the paint count and worst gap are still filled in.